When a message box has a short text, it comes out narrower than its own title. The title bar then cuts the title in the middle, so a title like "Gestione spese anticipate" reads "Gestio… icipate" and the user cannot tell what the box is about. Message boxes should always be wide enough to show their full title.

Today ServizioMessaggiQt::mostra builds a QMessageBox, sets its text and standard buttons and calls exec(). QMessageBox sizes itself from its label, icon and buttons. The window title plays no part in that, and the title is drawn by the window manager, so a short message gives a box narrower than its title. I can't simply set a minimum width on the box, because QMessageBox manages its own size and tends to override that. Its layout is a QGridLayout, though, so I can add a spacer item in a new row that spans all columns. That forces the layout's minimum width without touching the label or the buttons.

I measure the title with the box font made bold, since title bars often draw their text in bold. I add 140 pixels as a rough allowance for the icon and the minimize and close buttons, which a pixel metric can't tell me reliably for a decoration drawn outside Qt. If the layout is not a QGridLayout, I leave the box alone. The helper must run after the buttons are set, so that columnCount() is final. A test that reads the title bar isn't practical. The most I'd check is that the box's size hint is at least the title's advance.